The UI tests reach each single-instance dialog through a static Instance() accessor on the dialog class. This covers the message box, the quick-dial popup, the settings dialogs, the call popups and the SMS editors. That global pointer is only there so tests can find what is open, and it ties the tests to how each dialog tracks itself. The tests should instead find an open dialog as a user would see it: is one up, and which one. They must keep checking the same behaviour, including single-instance rules and that nothing is shown after exit or after the window is gone.

Right now every check on an open dialog in this main-window test, apart from a few findChildren counts, goes through a class-level accessor: CTopCall::Instance(), CMessageBox::Instance(), CSettingPrefix::Instance(), CSettingProxy::Instance(), CSettingIP::Instance() and CSettingExit::Instance(). Tests use it to assert that a dialog is up, to read its text or position, to type into its QLineEdit and press its buttons, and to assert that it is gone. The call-popup, SMS and running-program tests do the same with CCallOutUI, CCallInUI, CSmsEdit, CDialogTemplate, CSmsNew and CTopCall. I want the dialogs to stop carrying a static pointer whose main job is serving tests. So the tests need a lookup that does not depend on one.

I'll write one templated helper next to test::Control and test::ProcessEvents and call it as test::Opened<T>(). It should return the open T or nullptr. I could call findChildren<T*> on the window at each site, and some asserts already do that to count instances. But not every case has a window to search from. The CoreAndWindow test checks for the absence of a message box before any CMainWndUI exists and after it is destroyed. Several WaitFor lambdas capture nothing. So the helper has to search the top-level widgets and their descendants with no window passed in. Because it is a free function, the capture-less lambdas can keep their form.

Closing is the subtle edge case. Tests call Close() or press a button, then run test::ProcessEvents(), then expect nullptr. After OpenExitConfirmation and exit, they expect no proxy, IP or quick-dial window even though late clicks and clipboard changes arrived. If a dialog is only hidden or scheduled for deletion when the check runs, the helper must not report it as open. It probably has to skip widgets that are closing or not visible, and I need to look at how these dialogs tear themselves down to get this right. The single-instance asserts still pair the lookup with findChildren(...).size() == 1. That keeps a silent duplicate from passing just because the helper returns the first match.

The CoreAndWindow test also calls core.Sink().ReloadCallLog() after the window is gone, to prove a late refresh does not reach freed UI. I'll emit core.CallLogChanged() there instead. That drives the same path through the signal the window actually listens to rather than a sink method. That method is probably not where the refresh belongs anymore, and I should check that nothing else still calls it.

Several files change along with this one. The other UI test files switch to the helper as well. The SMS test needs the CallPopups header for the popup types it now looks up. After that, the Instance() accessors can likely be removed from the dialog classes, and I need to confirm that no production code still uses them. While I'm in this file, I'll move the SettingWindows.h include into sorted order. I'll also wrap the long QTest::mouseClick lines that already run past the column limit, and the EXPECT_EQ lines that the replacement call, longer than Instance(), pushes past it.

The tests themselves pin down the behaviour. Each test must still assert the same visible state: the prefix dialog at QPoint(250, 150) and reused across area code and extension, the IP dialog opening once, the quick-dial offer appearing only for numbers copied while screen capture is on, and the message box parented to the window. It must also still find nothing after the window is destroyed or exit has begun. If the helper treats a closing dialog wrongly, the nullptr expectations after ProcessEvents should catch it.